Asking the screen factory for the main menu screen does nothing today: it refuses the request and the current screen stays. The front end needs that request to build a working main menu, so the game can move past splash and loading into its menus and dialogs.

Right now CScreenFactory::CanConstruct accepts only SCREEN_SPLASH, SCREEN_LOADING and the range from SCREEN_DUEL_EASY to SCREEN_GAME. Construct has cases for the same ids. So SCREEN_MAIN_MENU falls into the unbuilt path. The existing test ScreenFactoryUnbuilt loops over the main menu, the map and the trophies, and checks that the current screen is kept and nothing is traced. Now that a CMainMenu class exists, the fix is to include its header, add SCREEN_MAIN_MENU to the CanConstruct condition, and give Construct a case that returns a new CMainMenu. I'm keeping this in the same explicit id list rather than widening the range check, since the ids between the ones handled probably belong to screens that still can't be built.

The unbuilt-screen test has to drop the main menu from its loop and keep only the map and the trophies. That test still shows that unbuilt ids leave the screen alone. Beyond that, a test should open the main menu through the request queue and confirm that the engine's current screen really is a CMainMenu. Front-end tests that drive the menu on the real data set would cover its dialogs, and a content test would check that the modules and effects the menu reads exist in the structure it expects.